Two test helpers each turn a searched part into text by hand. Both walk the repeat list and print every copy as start+length. The two copies have already started to drift. I want one shared way to render a part's messages and repeats, so that test expectations stay the same everywhere.

Right now partsOf builds its output inline. It appends the part's messages and then, for each record in searched.list, adds " start+length" for every RepeatCopy and a ";" after each record. shortRecordParts in another test file repeats the same loop but puts identities into the per-record terminator. That duplication is the problem. I'll move the messages-plus-repeats formatting into runtest::repeatsOf, which takes a SearchedPart. Both helpers then call it, and each keeps only its own extras: partsOf needs nothing more, and shortRecordParts adds identities and periods after it.

To keep partsOf's output stable, repeatsOf has to produce exactly what the inline loop produces now, including the ";" after each record. The "part N:" prefix stays in the caller. shortRecordParts's expected strings will change, because identities now come after the repeats instead of inside each record. Those expectations need updating. A test should pin the rendering for parts with zero, one and several records.